The game list manager's host-called operations can let a C++ exception, mostly std::bad_alloc, escape to the host, and an operation that fails part-way leaves the tables half-filled: some web URLs, centres, games or trees stored and others not, or a kept document cleared. Every operation the host calls should instead return its failure value (0 or null) when memory runs out and leave trees, records and kept documents as they were. Loading a list a second time must also not delete default icon bitmaps that rows from the first load still show, nor leak bitmaps.

Today the entry points the host calls, such as LoadGameList, LoadTree, BuildSubTree, GetGameIcon, AddDownloadCenter, the host-list appends, LoadFavorites and AddRecentGame, run their work directly, so any exception from an allocation goes straight back to the host. ParseSections writes each section into the live tables as it goes: web URLs, then download and online centres, then games and rooms, then trees. A throw in the GameTrees section therefore leaves the earlier sections stored. EnsureMainList clears the kept document and reads into it in place, so a failed read or parse leaves it empty or partial.

I will route each host-facing operation through gamelist::HostCall with its failure value, so nothing escapes. That alone is not enough, because catching the exception still leaves partial state. ParseSections has to become all or nothing: the readers fill a side Sections structure, and once every section is read I store it with steps that cannot throw. I reserve room in both centre vectors first, then move map nodes across with merge. For web URLs the last record of a type wins, so I erase existing types before merging. For games, rooms and trees the first of an id or key stays, which is what merge already does: duplicates stay in the side structure and are freed with it. While reading, FindContent and AddTree must see the side records, so tree nodes can find games read in the same pass. I track the structure through a reading_ pointer that is reset on both paths. AddTree refuses a key that is already stored before the new tree's nodes are read. The tree table takes std::less<>, so lookups by C string copy nothing.

I could instead wrap ParseSections in a rollback that undoes partial inserts. But undoing means tracking what was added, and that tracking would allocate too. Staging and then merging is simpler and has no failing step after the point of commit. For the documents, ReadKeptList reads each candidate into a fresh TiXmlDocument and replaces the kept one only after parsing returns. The documents become unique_ptrs, so that swap is a pointer move. Starting a fresh document for each file also keeps a user's list that breaks off part-way from leaving elements ahead of the shared list's. A document without a root element is still kept with loaded set to 0, as before, so the next call reads the files again.

Icons need care. A freshly loaded bitmap that Store fails to take must be deleted, or it leaks, so a small helper deletes and rethrows. SetIcon keeps the bitmap with the caller on failure, as its contract says. GetGameIcon calls LoadBitmapFile directly rather than the wrapped LoadGameBitmap, probably so that a bad_alloc reaches the outer HostCall and is not turned into a null that falls back to the default icon. PickCenter counts matches in place instead of collecting pointers, so picking allocates nothing.

A second LoadGameList before Clear replaces the default bitmaps that the first load's rows show. Those rows hold the old handles, so the icon tables must keep replaced bitmaps and Clear must free them once the rows are gone, through icons_.ReleaseReplaced(). That needs a look in the icon tables, and the header comments for Clear and SetIcon need updating.

Tests should pin down that the branch row's bitmap is still a valid OBJ_BITMAP after a second load has replaced the default, that Clear deletes it, and that repeated load and Clear cycles leave the GDI object count where it started. Ideally there is also an injected bad_alloc mid-parse that checks the tables are unchanged and the return value is 0.